When the operator works a TmRCs lever to ask for the block direction towards a neighbouring station, the desk often does nothing visible. If the request cannot be granted right away, it sits pending with no word. If the direction is already established, nothing is asked and nothing is said. If the lever is already in the commanded position, nothing is said either. The operator cannot tell a refused request from a lost click. Every TmRCs press should give a short notice saying what happened, and for a pending request it should say why it is still waiting.

Today TmRCsMouseDown does one of two things. On a button-2 press it sets RichiestaSensoInCorso, clears the access from warned_ and calls PSenBA. On a button-1 press with the lever at 01dx it returns the lever to 00C and either reports a failed block through MostraAvviso or issues the same request. Every other path is silent: the direction already given, a press on a lever that is already in place. A request that PSenBA leaves unresolved is also silent. I will add a small notice helper so all these messages go through MostraAvviso the same way. The existing "Blocco %1 guasto." message should use it too.

After each PSenBA I will call a tellPending step. If the request is already settled, or the access is in warned_ because a warning box has already explained it, it says nothing. Otherwise it looks up the linea row with readLinea to give a reason. The occupation column depends on which end this station is at and on the access's track: track S at Estremo1 uses the 21 group, the mirror case at Estremo2. A BCA block reads 12 occupation from both ends. Occupation that is not kLibera means "linea occupata". After that it checks SensoVersoStazione, then casual acceptance, which means waiting for the other station. If nothing matches, the fallback is "non accolta da" the other station. I will keep this a notice rather than a modal warning so it stays lightweight, and warned_ still stops it from repeating what a box has already said. This matches the per-track column choice the arrow-blinking code now makes, so the message and the arrow agree.

For the "already established" branch I will name the adjacent station. For presses that change nothing, a catch-all on button 1 or 2 will say whether the lever is already turned right or already centred. Other buttons stay silent. A failed readLinea simply leaves the generic reason.

The tests should pin the exact text in three cases: an occupied line gives the "linea occupata" pending message, SensoVersoLinea already set gives the "nessuna richiesta" notice, and a lever already at 01dx pressed with button 2 gives "già girata a destra". Each case should produce exactly one notice.